When a receive rule changes and already-queued tasks are re-pointed, a file can land in a different folder than it would get on arrival. The date it is filed under is chosen differently in the two places. Re-pointing should give exactly the folder that receiving gives.

Two places expand a receive rule into a folder. The receive side expands "<USERID>" and "<USERNAME>" and the date wildcards, and uses the contact's ForcedRecvDate only when there is a sender record and the task has no business type (`user && type.empty()`). RepathTask does the same expansion by hand, but it picks the forced date when `owner == Owner::Contact && user`. So a typed file in a contact's folder gets the forced date on re-pointing but its own date on arrival, and the two disagree. The fix is not to patch RepathTask's condition in place. I will move the whole expansion into one helper in RecvPath, next to ForcedRecvDate, and have both callers use it, so they cannot drift apart again.

The helper takes the rule, the task, the sender id, a sender that may be null and the current time. The hub has no record, so it gets an empty user name and the task's own date. Once it exists, RepathTask no longer needs `owner`, though Repath still uses it for Selected. Both callers can drop their PathRules include, and RecvPath's source takes it on. Tests should pin down three cases. A typed task under a contact keeps its own date. An untyped one gets the forced date. A sender of null gets an empty name and the task date.